Several benchmark sources each declare their own do-nothing Notifier, and one file declares two identical ones (NullNotifier and NullNotice). We want a single shared silent notifier for the benchmarks, so the copies stop drifting and stop cluttering each benchmark.

Right now this benchmark file defines NullNotifier inside its anonymous namespace. Further down it defines NullNotice, which has the same empty ShowNotice override, and the global theNotices is a NullNotice. The paging benchmark also defines its own NullNotice for theNotices. Another benchmark keeps yet another NullNotifier in its anonymous namespace. So there are four copies of one trivial class. I plan to move a single NullNotifier into a shared bench header beside benchapp.h and ratioreporter.h, include it in each of these files, and delete the local classes. I'd rather do that than keep one local copy per file, because that would still duplicate it across files.

Every call to ShowNotice still does nothing, so benchmark behaviour should stay the same. theNotices keeps its position just before the list-window unique_ptr, so the declaration order that the comment depends on is preserved. One thing I need to check: the two NullNotifier copies were in anonymous namespaces. Once the shared header defines the class, no file may still carry a local one, or the name becomes ambiguous. Any other bench sources that use a similar class should probably switch to the header too. There is nothing new to unit-test. The benchmarks building and running unchanged is the check.